The command-line FTP client is slower than it needs to be on transfers and session steps. After each step (logging in, each transfer, the farewell), the program does not notice that the session has changed until the next periodic check of its watch timer. That adds a delay between every step. During a transfer, every progress event reads the local time. With TZ unset, the C library then checks the zone file on disk each time. We want steps to follow each other without idle gaps and transfers to avoid needless per-event overhead, so that scripted runs finish sooner.

Today main() checks the session only from a QTimer that fires every 20 ms. The timeout lambda calls noteActivity(), returns early unless resting(), and otherwise decides how the run ends, then calls app.exit(exitCode). Any change in the session that happens between ticks waits for the next tick. A short session made of several steps therefore pays up to one tick of latency per step. Separately, progress handling formats local time. With TZ unset, glibc probably stats /etc/localtime on each call. Setting TZ to ":/etc/localtime" without overwriting (setenv with 0) names the same zone, so it should load once. I want this done before QCoreApplication exists, and I leave a user's own TZ alone.

I pull the timeout body out into a named check lambda so that two triggers can share it. The 20 ms tick stays. I then hook QAbstractEventDispatcher::aboutToBlock, which fires when the loop has nothing left to do. In that hook I build a small snapshot of the session: resting(), g_Connected, client.State(), g_Status and the size of g_StepQueue. If the snapshot differs from the last one, I schedule check() through a zero-delay singleShot on &watch. I do not call check() directly from aboutToBlock, because exiting or changing state inside the dispatcher's hook looks risky. A checkQueued flag stops the hook from piling up single shots. The comparison with the snapshot stops it from spinning when nothing changes. The dispatcher may be null, so I guard that case, and the timer remains the fallback. Parenting the connections to &watch ties their lifetime to it.

A test should run a session and confirm that the exit code and the final message match those from timer-only checking. It should also show that an idle loop does not trigger repeated checks, and that a TZ already set by the user is kept.